Writing the register work table currently fails every time, because building the DBF header rejects the "_X_" field name that the register work layout carries. The register work file should be written with its full field layout, including that field, so the table is produced again.

WriteRegisterWorkTable builds its header by calling store::MakeHeader on RegisterWorkFields() and returns false if that call is not ok. MakeHeader appears to check field names as part of table creation, and the "_X_" name in the register work layout does not pass. So the function bails out before any record is written. I can't rename the field, because the layout is what the file has to contain. Loosening the name check inside MakeHeader would change validation for every other table, which I don't want. I'll lay the header out locally instead. I copy the fields, give each an offset starting at 1, which leaves the first byte for the deletion flag, and advance by each width. Record length is the final offset. Header length is 32 plus 32 per field plus 1 for the terminator.

Because these values are computed by hand, they have to match whatever MakeHeader would produce for a valid layout. I still need to check that MakeHeader fills in nothing beyond offsets, record_length and header_length. A test should write a few records and then read the file back. It should confirm the "_X_" field is present, that the offsets and record length add up to the sum of the widths plus one, and that the header length matches the field count.